The test helper that writes a self-signed certificate and key always produces a P-256 EC key, so a test server can only offer ECDSA TLS 1.2 cipher suites. Tests need to be able to request an RSA-keyed certificate as well, so the RSA suites can be exercised. Existing callers should keep getting EC keys without changing anything.

Right now WriteSelfSignedCertificate creates its key with EVP_EC_gen("P-256") unconditionally. It wraps the key in a unique_ptr with EVP_PKEY_free and throws std::runtime_error if either the key or the X509 object is null. In TLS 1.2 the server key decides whether ECDHE-ECDSA or ECDHE-RSA suites are possible, so with only an EC key the RSA suites can never be negotiated in tests. I'll add a small enum for the key kind, with Ec and Rsa values, and make it a parameter that defaults to Ec in the header. That keeps every existing call site compiling and behaving as before. I prefer an enum over a bool because the call site reads clearly and it can grow later.

For the key, I pick EVP_EC_gen("P-256") or EVP_RSA_gen(2048) right where the key is constructed. The existing null check then covers a failed RSA generation too. EVP_RSA_gen needs openssl/rsa.h, so I'll include it. The signing step after this probably works for both key types, but it still needs a look. A test should write an RSA certificate, check that the key in key.pem is RSA, and check that a handshake limited to an ECDHE-RSA suite succeeds.